The live, mutable state of the simulated device (switches, audio, display, apps, haptics) is currently reached through the device model singleton, alongside its configuration. Code that only reads or changes that state, such as the accessibility settings shim, should depend on the device's state on its own, so that the two concerns stay clearly apart.

This file routes every accessibility toggle through a small anonymous-namespace helper, switches(), which returns DeviceModel::shared().switches(). That is the only place it touches the device singleton, and the only reason it includes DeviceModel.h and has a using-declaration for DeviceModel. The same accessors (switches, audio, display, apps, haptics, configuration, profile) are now to be served by DeviceState::shared(), declared in DeviceState.h. So I swap the include and the using-declaration, and point the helper at DeviceState::shared(). Because the helper keeps its name and return type, the AXSettings methods that call it stay as they are.

Other call sites move the same way: the audio and media-remote shims, the volume control, the switcher, quick actions, DeviceStateFile and SimulatedDeviceInfo. Some places still call DeviceModel::shared().configure, so DeviceModel probably remains as the configuration entry point. I still need to confirm that configure sets up the same state object that DeviceState::shared() hands back. Otherwise AXSettings would read switches that nothing has initialised. A test should change a switch through AXSettings and check that DeviceStateFile::capture reports the same value. That proves both paths share one SwitchesState.